The parser that turns a query-supplied instant into the store's UTC millisecond form is too lenient in some places and too strict in others. It accepts date/time fields with a sign or leading space (for example a minute of "-1" or a day of " 8"), so malformed text can pass and yield a wrong instant. It also rejects a lowercase 't' separator, which RFC 3339 allows. Only well-formed instants, with exactly two or four digits per field and values in range, should be accepted, and the lowercase separator should work too.

`StoreTime` reads the date and time with `sscanf` and the pattern "%4d-%2d-%2dT%2d:%2d:%2d%n", then requires six conversions and exactly 19 consumed characters. That looks strict, but `%d` skips leading whitespace and accepts a sign. So "2026-12- 8T…" or "2026-12-08T21:-1:00Z" still fill all six fields and consume 19 characters. The range check at the end only tests the upper bounds of hour, minute and second (`h > 23`, `mi > 59`, `sec > 60`), so a negative minute or hour gets through to the `std::tm` fill and shifts the resulting time. The literal 'T' in the format also makes a lowercase 't' fail.

Tweaking the format string cannot stop `%d` from skipping whitespace or taking a sign, so I will drop `sscanf` here. I will use a small local lambda, `digits(at, count)`, that reads exactly `count` characters starting at `at` and returns -1 if any of them is missing or is not a decimal digit. Each field is read at its fixed position, and the separators at 4, 7, 10, 13 and 16 are checked directly, with either 'T' or 't' allowed at 10. The range check then has lower bounds as well (hour, minute and second at least 0), and the second is capped at 59 rather than 60, so the field check is the same as for minutes. I am moving this validation up front, before the fraction, and putting the range tests ahead of the separator tests in the condition. A string shorter than 19 characters makes one of the fields -1, so it fails on range before any fixed index is read.

The offset branch can use the same lambda in place of the four `isdigit` calls plus `std::stoi` on substrings. A non-digit gives -1, so the bound check becomes `oh < 0 || oh > 23 || om < 0 || om > 59`. I will test for a numeric offset first and then treat "exactly one trailing Z or z" as the only other accepted ending, leaving `offset` at 0. A space still stands for '+', because an unescaped plus arrives that way in a query. The fraction loop's counter is currently called `digits`, which would shadow the lambda, so I am renaming it to `count`. The fraction logic itself is unchanged: at least one digit, keep the first three, pad to milliseconds.

Edge cases I have in mind are short strings, a trailing fraction with no digits, and offsets with non-digit hour or minute characters. The day limit is still just 1 to 31, as before. Whether month lengths are enforced further down is not visible here and probably still needs a look, but that is outside this change.

Tests should check that "2026-12-08T21:00:00Z", the lowercase-'t' variant, fractions of one to more than three digits, and "+03:00", " 03:00" and "-03:00" offsets are accepted and produce the expected UTC millisecond text. They should check that signed or space-padded fields, negative hour, minute or second, second 60, a truncated string, a bad separator, and offsets like "+0a:00" are all rejected.